When the isolated (square) footing design runs once and is then switched off, either by unticking the square reinforcement option or by setting the concrete strength to zero, ComputeAll keeps the combination table from the earlier run. The row names, values and governing-combination indices stay in the record, so the project shows rows for a design that no longer applies. The study path hides this by resetting the rows after each case, but ordinary projects do not. Switching the design off should leave the rows exactly as in a project that never had it. Switching it back on should give the rows of a first run.

Today ComputeStudyCase copies the base into the working record, reads the overrides, normalises them and runs ComputeAll. After that, if SquareFootingDesignApplies says no, it overwrites Square.Combinations, CombinationTableSds and CombinationRowsGenerated with those of a default TSquareFootingData. So the knowledge that a skipped design must not leave its table behind lives in the study code, not in the computation. A project computed through ComputeAll alone, or a study case computed without that step, keeps whatever the last designed run wrote. That patch also never touches the governing indices (QServiceCombination, Mu1Combination and the bearing-ratio ones), so those can outlive the design even in the study.

The cause is simple: when the design does not apply, the cycle just skips SquareFootingCombinations and writes nothing to the table. I want the cycle itself to leave the table in the "never designed" state. I'll put a routine next to SquareFootingCombinations that fills the rows with TCombinationResult{}, sets CombinationTableSds to NaN, sets CombinationRowsGenerated to 0 and sets every governing index to -1. The cycle should probably call it whenever the design is skipped. To avoid refilling the whole array on every run of a project that never designs, it only fills when something shows the table was written: a name in row 0, a nonzero rows marker, or a non-NaN Sds. A designed run names every row, so an empty first name with no markers means there is nothing to clear. The scalars and indices are cheap, so I set them every time.

I'm doing it in the cycle, not keeping the study's after-the-fact reset, because the study is moving to in-place computation on a per-thread TWorkingRecord. Between cases that record restores only the fields the cycle does not write on every run. For that to be correct, every run must write the combination table one way or the other, by designing it or by clearing it. With the clear in the cycle, the study's reset and its include of SquareFootingDesign.h can go, and ComputeStudyCase becomes a copy followed by ComputeStudyCaseInPlace.

Edge cases. There are two ways to switch the design off, and both must behave the same, so the test loops over the checkbox and over Fc. Unset values are NaN, so the field comparison has to count NaN against NaN as equal. Switching back on must not see leftovers such as a stale rows marker or Sds that could make the design skip or reuse rows. So the table after on, off, on must equal a single first run. A wind moment of 300 on the wind load probably makes the rows non-trivial, so a partial clear would show up.

In the test I build the never-on record by switching off a copy of the configured example and computing it once. The designed record is computed, switched off, computed again and compared with it. Then it is switched on, computed once more and compared with a plain first run. I assert that the first pass really designed something: row 0 (1.4D) is active and QServiceCombination is at least 0. Otherwise the comparisons would pass vacuously. I also check that the name of row 0 is empty after switching off.

The comparison covers names, Active, Strength, LiftedCorners and each bearing method's tag per row. It covers every real field under Square.Combinations from DumpRealFields, and all eleven governing indices. The study test that compares a case on the working record with one on a fresh copy also covers this path, since its special cases include both ways of switching off.